The dialog wrapper that drops the player window out of keep-on-top while an alert is showing lives as a private helper inside the player controller source. Nothing else can reuse it, and it cannot be tested on its own. Make it a shell component other code can include, without changing how alerts and text prompts behave.

Today an anonymous-namespace class in the controller file wraps a PlayerDialogs. It holds a reference to the real dialogs and a reference to a PlayerWindowBehaviour pointer. When behaviour is non-null, showAlert calls suspendAlwaysOnTopForOverlay before it forwards the alert. It then wraps the completion so restoreAlwaysOnTopAfterOverlay runs before the caller's callback, whether or not that callback is set. dismissAlert and promptForText pass straight through, so text prompts do not touch the on-top level at all. Holding a reference to a pointer matters: the behaviour can be attached after the wrapper is built and become null again, so the null check happens at call time. Since it sits in an anonymous namespace, nothing else can reach or test it.

I'm moving it as it is into platform/shell/OverlayAwareDialogs.h under namespace orvel and including that header from the controller. I'll check that Parts still builds it the same way and that no other file declares the same name. A test should pin down three things. Suspend happens before the inner dialog shows and restore happens before done. A null behaviour pointer is tolerated and later assignments are picked up. A null done callback does not crash.